The fake platform's ANSI best-fit lookup, used by the tests, is more ceremony than it needs to be. It declares a struct, a table carrying two per-page flags, and a loop, just to map a handful of characters. I want it short enough to read at a glance. It must give exactly the same answers for Windows-1252, the East Asian double-byte pages and UTF-8, so that no test's expectations shift.

Right now `AnsiBestFitAscii` walks a `kBestFits` array. It returns `to` for the first entry whose `from` matches, as long as the ANSI page is not UTF-8 and the entry's `single_byte` or `double_byte` flag fits the current page. The mapping is small. Both pages map U+02BA and U+301D to a double quote, U+2044 and U+2215 to a slash, and U+2216 to a backslash. Only the single-byte page maps U+2500 and U+2194 to a hyphen. Only the double-byte page maps the soft hyphen U+00AD to a hyphen, because 1252 holds that character itself. I'd rather not keep the flags at all. I'll return 0 early for UTF-8, then pick one of two source strings by `ansi_double_byte`. The shared five come first in both strings, so a single target string indexed by the found position serves both pages. I'll keep the reason for the soft-hyphen asymmetry in a comment.

The edge cases come down to the indices lining up. The double-byte string's sixth character, U+00AD, has to land on a hyphen, and the single-byte string's sixth and seventh have to land on hyphens too. A character that is not in the string gives `npos` and so 0. That includes NUL, since the view excludes the terminator. Existing tests that depend on these fits should still pass unchanged. A direct check on each page, including a character outside the table, would pin the mapping down.